The game never fills the world around players as they move. Nothing spawns a block's population when a player comes near, so new worlds stay empty, and the tutor's arrival depends on town NPCs that never appear. Covenant start positions from the settings are never handed out, and nothing tells whether the world has been won because every computer-run covenant is gone, or lost because the player's own covenant has fallen. Each nearby block should be filled only once while the world is generated, each start position should be drawn at most once, and both world-end conditions should be answerable.

Today the per-frame update steps the entities and then runs the upkeep countdown, with no population step between them. The settings already load SpawnSteps and SpawnStepDistance, but nothing reads them. The covenant start positions and their count sit in the settings unused, and nothing decides when a world ends. So I am filling a gap rather than fixing broken logic: the Game has to look around each player, ask the spawn system for blocks, and remember which blocks it has already filled.

For population I sample a square grid of (2 × SpawnSteps + 1)² points around a position, SpawnStepDistance apart. I normalize each point and map it to a block from the world rules' block size and tile size. Points that fall outside the level's blocks are skipped and not counted. A block is marked populated only when the spawn system actually produces something for it. I prefer this grid over walking the blocks inside a radius because it reuses the settings the data already defines. Because the cost grows with the square of the steps, loadSettings clamps SpawnSteps to 0 ... 16 and, when the loaded value falls outside that range, logs the value it uses. updatePopulation does nothing until the world is generated, and Game::update calls it right after stepEntities.

Covenant positions are drawn at a random index among the remaining count. I swap the drawn one to the end and shrink the count, so no position repeats. Once none are left the output zone is -1, and zone 0 means a real position. For winning, allAiCovenantsDestroyed returns false while the world is not generated or the AI covenant count is zero or less, so an empty world is never won by default. Otherwise it checks up to the smaller of that count and the number of covenants. isPlayerCovenantDestroyed looks at the first player's covenant. I add a setter for the AI count so tests can drive this without a full generation pass.

The tests should pin down several things. A 2-step grid around the player examines 25 points and fills at least one block. Repeating the call returns 25 again and changes neither the filled block count nor the entity count. Raising the steps while the world is not generated fills nothing. Three positions come out once each, in any order, and a fourth draw gives zone -1. The win check stays false without AI covenants or an undestroyed rival, turns true once the rival falls, and turns false again when the world is marked not generated. The loss check follows the player covenant's destroyed flag.